The parallel line scanner calls madvise with a hard-coded 4096-byte page size directly from scanning code. That ties the scan to one OS's headers and one page size. Memory-mapping details belong in the platform layer alongside window mapping and unmapping, so the scanner stays portable and the page size comes from one place. The scan's behaviour must not change.

ScanPiece takes a populate flag. When it is set, it rounds the piece's start pointer down to a 4096-byte boundary and asks the kernel with MADV_POPULATE_READ to fill in the page tables before RecordLineStarts walks the lines. The reason is that each worker takes its own faults in parallel instead of one after another. Right now the scan file includes sys/mman.h and hard-codes the page size, while the platform layer already owns MapWindow and UnmapWindow and reports AllocationGranularity. I want to move this into a PopulateWindow(p, length) call in that layer, rounded by AllocationGranularity rather than a literal 4096.

The call stays advice only. Its return value is ignored, so an older kernel, or pages past the end of a file that has shrunk, simply fault as they are read. Rounding down by the granularity gives the same start as before only if the granularity is 4096, and the mask assumes it is a power of two. Two things probably need a look: whether that granularity really is a page-sized quantity on every target, and whether platforms other than this mmap one need their own PopulateWindow. A test should confirm that line starts come out identical with populate on and off.